The geometry helpers that fit a picture or video preview into its frame still have French names (ajuste_image, ajuste_video, rapport_image). The selection dialogs around them are being moved to English names. These helpers should follow, so the shared code reads consistently, with no change in behaviour.

This file holds the fitting helpers. The picture helper returns the box unchanged when a dimension is not positive. Otherwise it computes a single-precision ratio, compares it with a threshold and centres the box horizontally or vertically. The video helper branches on whether hauteur is less than largeur. The ratio helper floors largeur/hauteur to three decimals and returns 1 when hauteur is not positive. Only the French names are the problem, so I rename them to fitPicture, fitVideo and pictureRatio. The bodies stay exactly as they are. That includes the float ratio the comment depends on, since 800 × 600 must land above the 1.3333 threshold. The parameter names stay French for now.

Every caller has to follow. The picture dialog passes kPictureThreshold, which is presumably being renamed along with these. The declarations in the header, and any other callers in the video or page dialogs, still need a look. Existing tests should only need the new names, and they should still pin the 800 × 600 threshold case and the zero-dimension returns.